Some encoders write their quantisation and Huffman tables, arithmetic conditioning and restart interval before the frame instead of after it. The JPEG header walk does not cope with that: it should find the real frame behind those segments and count every scan, exactly as the decoder does, instead of mistaking a table for the frame and stopping before the first scan. Otherwise valid pictures are misjudged or refused for the wrong reason. The refusal message for unsupported kinds should also name what is really read: 8-bit baseline, extended and progressive JPEG pictures.

The header walk records the frame marker, its precision and the number of scans, so that it can refuse kinds the decoder does not read or pictures with too many scans. Today it probably treats the first marker in the frame range as the frame. That range also holds 0xC4 (Huffman tables) and 0xCC (arithmetic conditioning), which are not frames. When such a table comes first, the walk takes it for the frame, gives the wrong kind, and ends before any scan is counted. A DRI segment (0xDD) before the frame must also be passed over without ending the walk. The fix is to let the walk skip past these segments and not read them as frames.

I want the walk to agree with libjpeg, not with some looser rule of my own. So each case checks the walk's count against the decoder's count with the same limit of 32: both must give 33. The walk must also report the true frame (0xC2 or 0xCA) with 8-bit precision.

The test covers three layouts. The first is a grey progressive picture with quantisation and Huffman tables ahead. The second is the same in colour with DC further scans. The third is an arithmetic picture with its conditioning segment and a restart interval of 1 ahead of the frame, since that case puts DAC and DRI in front. Each case first asserts that the Huffman table marker, or for the arithmetic case the restart interval marker, really comes before the frame marker. Without that check, a fixture that quietly left the order alone would let the test pass without testing anything.

Other things have to move with this. The text of the refusal for unsupported kinds now lists extended pictures alongside baseline and progressive. That text appears both in this header test and in the picture-opening refusal test, which must match it word for word. The fixture library needs a way to move the table segments ahead of the frame, and the fuzz seeds should gain both reordered layouts, ordinary and arithmetic, so that fuzzing starts from them too. The existing test that rewrites the 0xC2 frame into other kinds should keep working once its expected text is updated.